Imported 3D objects stored in a project file, such as scanned models, are read in and written back out, but they never become real objects in the application. They are not shown in the 3D view, their cuts do not appear in the slice views, and edits cannot be saved. The controller should own these objects, show them after a load, and save their current settings.

Today the creator copies the file's geometry records into its own vector, forces Pickable to 1, and hands the same vector back unchanged on save. The records are only passed through. Nothing in the controller holds them, so the views never see them. My plan is for the controller to own a geometries object, create it in CreateObjects alongside RequestInfo and Indicator, and call BindGeometries in Initialize after BindImplants, so the objects are wired to the followers of the view positions and the arch. Teardown then calls ReleaseGeometries with the other releases. I am following the implants pattern of bind, release and post-load setup rather than leaving the creator as owner, because the implants already follow it.

Outside this file, TakeGeometries needs to build one object per record, copying name, colours, opacity, cut flags and the reserved matrix and points, and still setting pickable. GiveGeometries needs to rebuild the records from the live object list. The carried vector can then go. A test should open a rich project, check the object count, the second object's name, colour and cut flags, change its opacity, depth sort, display mode, colour choice and a cut flag, then save, reopen in a fresh controller, and confirm the changes and the reserved values survive.